The transfer test and the throughput bench judge the progress bar's repaint cost by counters the main window keeps only for them: how often the worker asked for a bar update, and a repaint tally. Those counts say what the code requested, not what reached the screen, and they leave test-only accessors on the window. I want the tests to count the bar's real paint passes from outside the window, and still check that a transfer of about 1,500 pieces paints roughly once per percent shown, not once per piece. The test-only hooks on the window and bar should no longer be needed.

Today the whole-image transfer test reads window.ProgressUpdates() and accepts 50 to 100 updates. The bench reads window.BarRepaints() before and after a transfer, plus the same update count, and prints both. Other tests also lean on accessors that exist mostly for them: the bar's GetPosition() and GetEmptyColor(), and the window's OnSystemMenuCommand() in the About box test. The update count only shows that the worker throttled its requests to percentage changes. It says nothing about how many times the bar was actually painted, and painting is the cost we care about.

I want a small helper in the GUI test support that attaches to a control and counts the paint passes it receives. I would create it on the bar control, looked up through the fixture by res::kProgressBarId, right after the window opens. The window then needs no counters, and the test measures paints. Keeping the update counter and only tightening its bound would be simpler, but it keeps the window carrying test-only state and still misses repaints that are merged or added.

Counting real paints raises the ceiling. The bar can also be painted when the window is shown, and the test calls window.Refresh() and takes a screenshot at 40%. So I allow up to 110 passes, keep the floor at 50, and say in the comment that the bound is about one paint per percent rather than per piece. The positions I sample must still be non-decreasing up to the last one, and the bar returns to 0 at the end. Position reads go through the bar's atomic getter. I am renaming that getter, which the bar also uses inside PaintPass, so every test call site changes with it. That includes the failing-device test and the opening test.

The other users follow. The bench builds the paint counter around its send, drops the updates field and maxUpdates, and prints a single repaint figure. The gradient-bar pixel tests stop asking the bar for its empty colour. They read the button face once, just before constructing the bar, which is the colour the bar takes for its unfilled part at construction, and compare against that saved value. The About box test calls the window's system-command entry point under its new name. The window's ProgressUpdates, BarRepaints and the bar's GetEmptyColor can probably then be removed, but I still need to check that nothing else uses them.